The raster and vector drawing surfaces each keep their own copy of the same drawing state: pen style and width, fill style and colour, fore colour and current point, with identical setters and defaults. The two copies can drift apart, and any future drawing surface would need a third. I want that state kept in one shared place. Both surfaces should draw exactly as they do today.

Today RasterSurface and VectorSurface both derive straight from Surface. Each overrides setDrawStyle, setDrawWidth, setFillStyle, setFillColor, fillColor, setForeColor and setCurrentXY with the same one-line bodies. Each declares the same members with the same defaults: style 0, width 1, transparent fill, colours 0, current point at the origin. The only difference is draw mode. RasterSurface stores it in mode_. VectorSurface's setDrawMode does nothing, because it paints every mode as the pen would on white paper. I could move the state into Surface itself. But Surface is probably also implemented by things that do not draw, and they should not carry pen state. So I'd rather put it in an intermediate class between Surface and the drawing surfaces.

The fields become protected, with the same names, so the drawing code in both surfaces keeps compiling untouched. setFont stays in each surface, since each turns a FontSpec into its own QFont. With the shared base, VectorSurface will start recording mode_. That is harmless as long as nothing in its drawing code reads mode_, which I still need to confirm. A test should check that fillColor returns what setFillColor stored, and that the vector surface's output is the same under every draw mode.